When writeWavHeader gets a length above kMaxWavDataLength, it throws std::overflow_error. That is not the run-time error the rest of the project uses. The overflow should raise run-time error 6, overflow, so callers can handle it the same way as other run-time errors. As before, nothing should be written.

Right now clsFileIo::writeWavHeader checks Lenght against kMaxWavDataLength before it looks at handle_ or builds the 44-byte header. When the limit is exceeded it throws std::overflow_error with the text "Overflow". Because the throw comes first, nothing reaches the file. The trouble is the exception type. Callers that expect the project's run-time error machinery probably don't catch a bare standard exception the same way. So I will throw sv::RuntimeError(sv::errOverflow) from platform/runtime_error.h instead. I keep the check exactly where it is and keep the strict greater-than comparison. A length equal to the maximum still writes normally. This file no longer uses <stdexcept>, so that include goes.

The header comment on writeWavHeader needs to say it raises run-time error 6, overflow, instead of std::overflow_error. I still need to check whether any callers or tests catch std::overflow_error specifically. Those would need to change. A test should pass kMaxWavDataLength + 1 and expect sv::RuntimeError with errOverflow. It should also check that nothing was written, and that exactly kMaxWavDataLength still succeeds.